The locking rules for peers and keypairs exist only as comments such as "guarded by mu" or "guarded by recv_mu". Nothing checks them, so code that touches a peer's handshake, endpoint, timers or staged packets, or a keypair's AEAD contexts or replay filter, without the right lock still compiles. I want these rules stated in a form the compiler's thread-safety analysis can check. A missing lock should then be a build-time diagnostic rather than a rare race. This should match how the other wireguard and magicsock classes declare their locks.

Right now Keypair holds two std::mutex members. send_mu covers the send ChaCha20Poly1305 context, and recv_mu covers the recv context and the ReplayFilter. Peer has one std::mutex mu with a "Guarded by mu:" comment above a long block of fields: preshared_key, keepalive_interval, removed, endpoint, static_static, the handshake state, timestamps, the staged deque, the deadlines array, scheduled, and the timers vector. The counters that are std::atomic sit outside the block. CookieGenerator keeps its own lock. All of this is convention only. Clang's analysis cannot see a plain std::mutex as a capability, and the comments carry no meaning to the compiler.

My fix is to switch each mutex to the project's annotated mutex type from platform/base/mutex.h. Then I mark every field with QV_GUARDED_BY naming the exact lock, and drop the block comment, since each field now states its own rule. I could keep std::mutex and only add attributes to the fields. That does not work, because the analysis needs the lock type itself to be a capability with annotated lock and unlock. The other headers in this change (CookieChecker, RateLimiter, PeerPath, the queues) use the same wrapper, so Peer and Keypair should match. The helpers in Device that expect peer.mu held, such as StaticStatic, ClearPeerSessionsLocked, StagePacketLocked and the timer functions, get QV_REQUIRES on their declarations in the device header. That way callers are checked as well as the field accesses.

There are some syntax details. A field with a brace initializer takes the attribute before the braces, as in last_timestamp. Fields with "= value" defaults keep the default after the attribute. The comment on static_static is too long to sit beside the attribute, so it wraps, and the comment for scheduled moves to its own line. The atomics (send_nonce, tx_bytes, last_handshake_unix_ns) stay unannotated on purpose. The cookie member keeps its own internal lock and needs no outer guard.

The previous, current and next keypair pointers are the field I am least sure of. They sat inside the old guarded block, but they may be read on hot paths in a way the analysis cannot follow, so I leave them unannotated for now. I note that their access pattern still needs a look before I either annotate them or document a separate rule. Annotating these fields will also surface every place that reaches them without a lock the analysis recognises. Any std::lock_guard or std::unique_lock on std::mutex over these members has to move to the wrapper's scoped lock. Code that locks send_mu or recv_mu around sealing and opening needs the same treatment. Constructors and destructors are exempt from the analysis, so setup code there is not affected.

For testing, the important check is that the tree builds cleanly under clang with thread-safety warnings promoted to errors. A deliberate unlocked read of something like peer.endpoint should fail that build. The existing send, receive and handshake tests should keep passing unchanged, since the runtime locking behaviour is meant to stay the same.